A sound request gives its caller no account of what happened. A cancelled or non-numeric "Multiplier?" answer, or a rate that is zero, negative or too large, all end silently. Each request should report its outcome, with the rate and sample count, so the front end and tests can tell these cases apart.

Today createsound returns void. Its helper sample_rate folds every failure into a rate of 0: a cancelled prompt, an answer that numeric_value reads as zero, and an overflow that round_to_int32 loses through value_or(0) all look the same. The caller only knows that nothing changed. I want createsound to return a SoundResult that carries an outcome (Played, Cancelled, NotANumber, NoPositiveRate, RateTooLarge), the prompt answer, the rate, the sample count and the word format. I am marking it nodiscard so callers have to deal with it. To tell a non-numeric answer from zero, the multiplier is read with leading_number. FormMemory also moves into common, because the window and the other routines share it.

In this test fixture, request now returns the result and the memory member becomes common::FormMemory. Otherwise nothing here would compile. The tests should pin down each outcome. A cancel and a non-number should both leave the files untouched. An overflowing multiplier should give RateTooLarge. A played run should report the same rate as the header's rate field.